Opening a WX4 container whose only image is the one indexed by its contents packet, with no per-image entries, does not give a usable reader. That image should open and read exactly as the underlying WX4 reader reads it. When any image in a multi-image container is locked, the reader as a whole should report itself locked, while each image entry keeps its own flag. A world file passed alongside a stream should place the image, and an unreadable one should be ignored. All three cases need tests so they stay fixed.

Today `initFromManager` checks whether `m_manager->numStages()` is below 2 and, if so, always calls `createStage(0, created)`. That works when the container lists exactly one image entry. It does not work when the container lists none and its contents packet indexes a single image's packets. Stage zero does not exist, so the open fails even though the file holds a real image. The existing test `AContainerWithoutImagesHasNoStageZero` shows that an empty container is expected to have no stage zero. I have to keep that case distinct from the contents-only one.

My fix is to branch on `numStages() == 0 && m_manager->contentsEntry()` and, in that case, build the stage through a manager call that creates it from the contents entry, `createContentsStage`. Otherwise `createStage(0, …)` runs as before. The rest of the single-image path should stay as it is, so `wx4Reader()` is set and the reader behaves as that image. The alternative is to make `createStage(0)` fall back to the contents entry. I don't want that, because it would blur the empty-container case and change what stage indices mean. Keeping the choice visible in `initFromManager`, with a comment explaining why the packet counts as an image, is clearer. The manager side of `createContentsStage` still needs a look to confirm it builds the same kind of WX4 stage.

For locking, the reader should report `isLocked()` when any image entry is locked. Each `imageEntry(i)->locked` must still reflect only that image. Where the flag is combined probably belongs in the multi-image branch of `initFromManager`. I need to check how `isLocked` is derived now before deciding exactly where the OR over entries goes.

While I'm in this file, `openFile` and `openStream` repeat the same sequence: create the manager, open it, then run `initFromManager`, then optionally read a world file into a copy of the current geo coordinates and set them. I'll factor this into two private templates. `openWith` takes a callable that opens the manager. `placeByWorldFile` takes a callable that fills the copied `PXIGeoCoordinates` and returns true when they should be applied. The callables preserve each path's differences. The file path uses `readWorldFileFor` and needs both an Ok status and `found`. The stream path accepts an Ok from `readWorldFile`. In both paths a missing or unreadable world file leaves placement untouched and the open still returns Ok. Both templates need declarations in the header.

The edge cases are these. A container with a contents packet but also two or more entries must still go down the mosaic path. Zero entries without a contents packet must still fail the way it does now. A world-file stream containing garbage must not turn a successful open into an error.

The tests should pin down each outcome. A two-image container with the second image locked should report the reader locked, entry 0 unlocked, entry 1 locked, and two resolution levels. A container written with the contents packet and one image should show `entryCount()` of 0 and a non-null `wx4Reader()`. Reading it whole should give the same result as reading the WX4 reader directly. Opening from a memory stream with a readable world file should give an x resolution of 2.0. With an unreadable world file the resolution should stay 1.0, and in both cases the whole image should still read with Ok status.